Camera preview frames whose JPEG entropy data is damaged still decode. libjpeg skips ahead to the next marker, and the result is shown with broken blocks. Those frames should be dropped. Files with the same damage should still open, since a viewer should show what it can.

Today the error manager holds a jump buffer and two flags, `truncated` and `tooManyScans`. The message callback ignores every warning except JWRN_JPEG_EOF, which sets `truncated` and longjmps back. When libjpeg has to skip entropy bytes to find a marker, it reports JWRN_HIT_MARKER or JWRN_MUST_RESYNC. Nothing records that, so the caller cannot tell a clean decode from a patched-up one. I don't want to make these warnings fatal, because the file reader should keep showing partial pictures. So I'll add a `corruptData` flag that is only noted, never jumped on, and let the camera path decide whether to drop the frame.

I need to update the comment on installErrorManager to say this. The decompressor wrapper should expose the flag so the preview can check it. Extra bytes before a marker, which some cameras always send, must not set the flag. A test should check three things: a stream with resync damage still decodes with the flag set, a clean stream leaves it clear, and truncation still fails.